Building a file or keyword index, and adding files to the file list (especially when their links are scanned), can take a noticeable time. During it the pointer stays an ordinary arrow, so the program looks frozen. The user should see a busy cursor for as long as such work runs.

Today BuildFileIndex, BuildKeywordIndex and AddFilesToFileList run their whole job synchronously on the UI thread. None of them gives any cue that work is going on, apart from what the status line shows during the index runs. Other slow paths across the program, such as loading and saving text, copying to the clipboard and building the text index, are getting the same treatment, so these three should match. The simplest fit is a scoped TWaitCursor at the top of each function. It restores the cursor on every exit path, including early returns and exceptions, and so avoids setting and resetting Screen->Cursor by hand.

In AddFilesToFileList I put the guard after ReadFileListOptions and before the early return for the non-scanning branch. That way both the plain add and the link-scanning path are covered. Nesting is worth a look: if these functions call helpers that also take a wait cursor, the guard type probably has to save and restore the previous cursor rather than reset it to the default. A test should check that the cursor is back to normal after a normal return and after a thrown error.